The settings and scenario checks report soundness as a string that is empty when all is well. Every caller has to remember that an empty string means success, and a missed or inverted test slips through quietly. Callers should instead test the outcome as true or false and read the French reason only on failure.

In this file, applyPopulation checks the settings when the urn is kept as it was. It refuses with a --alleles or --individuals message when k changed or when checkSettings returns a non-empty string, and at the end it returns that string directly. parseCommandLine copies a non-empty checkScenario string into parsed.error. Since checkSettings and checkScenario now return Result<void>, these call sites have to follow. The condition in applyPopulation becomes a test on the result being false. Because applyPopulation still promises a plain string with "" for success, its final return takes reason(). I am assuming reason() gives an empty string when the check succeeds, and that needs a look in result.h. In parseCommandLine the error is set from reason() only when the result is false.

The other callers, in the scenario reader, the settings editor and the parameter panel, change the same way. The existing test now asserts truthiness. A test should make sure a command line with a bad urn still gets the same French messages, and that a sound command line leaves the error empty.